In the feature list (ListBox2), the logic that runs when a mouse button or key is released should run exactly once per release. A single release can currently trigger it more than once, so any side effect, such as deselecting the focused row, happens repeatedly. Each mouse release and each key release on the list should trigger the hooks once, and a test should hold that.

When the feature list gets a mouse release on its viewport or a key release on the list, release hooks run. Among other things, they deselect the focused row. Nothing checks yet how many times they fire per event. I suspect they are reached by more than one path, for example an event filter on the viewport together with the list's own release handling, or a filter installed twice. That would make one release run them repeatedly. Repeated runs can cancel or double side effects, and right now that goes unnoticed. I need to trace how the hooks are wired for both mouse and key releases and make sure each release reaches them along one route only. I would rather fix the wiring than add a guard flag inside the hooks, because a guard would hide the duplicate delivery instead of removing it.

For the test I need to count hook runs from outside. Each run deselects the current row, so I connect to the list's selectionModel selectionChanged signal. When the deselected set contains the current index, I count one run and reselect the item at once, so a second run has something left to deselect and shows up in the count. I press on the third row first and check that it is selected. Then I reset the counter, release, and expect exactly one run. For the keyboard I focus the list, press Down, and check that currentRow is 3. Then I reset the counter, release the key, and again expect one. Resetting the counter after the press keeps any press-time selection changes out of the count. That requires including QItemSelectionModel.